Several test files each carry their own copy of "fork a process that holds an exclusive lock on a file until told to let go". The copies are written slightly differently, and the logging test manages pipes and waits by hand. All tests should share one such helper, and a caller that wants the lock held as itself should not have to pass its own uid and gid. The two named-event lifetime and signalling tests also start more processes and sleep longer than they need to. They should become one shorter test that still checks the same behaviour.

The named-event test file defines a local LockHolder in its anonymous namespace. It forks a child that drops to a given uid and gid, opens the path, takes an exclusive flock, reports readiness over one pipe, and blocks on another until the destructor closes it. The logging test does the same thing inline with raw pipes, fork and flock. It does not drop privileges, and the parent closes the fd and reaps the child itself. Keeping two copies means two sets of fd and reap mistakes to maintain. Tests that add a locking case later would probably make a third copy. I want one helper in the shared test support, in the brevant::test namespace, used by both files.

The only LockHolder call site shown here locks as the current user and passes getuid() and getgid() explicitly. The logging test has no user to pass at all. So the shared helper should take just a path for the common case. The "another user" test in this file probably still needs to lock as a different account. Before I delete the local struct, I need to check whether any other use relies on the uid and gid arguments, and keep an overload or defaulted parameters if one does. With the struct gone, this file no longer needs fcntl.h, grp.h or sys/file.h. The logging test can also drop fcntl.h and sys/file.h. I'll confirm nothing else in either file still uses them.

The lifetime and signalling checks are split across two tests, and together they fork twice. The signalling test's child sleeps 100 ms before opening the event. The parent then waits for the child to exit to check its status. I'll merge them into one test that uses a single child. That child creates and holds QuorPause, opens VestrelSpool, writes a byte to a pipe, sets the event if it opened it, then pauses until it is killed. The parent waits on VestrelSpool for up to 5000 ms, then reads the pipe. The pipe write comes after QuorPause is created, so by the time the read returns, QuorPause is certainly held. Exists can then be checked, the child killed with SIGKILL and reaped, and Exists checked again. This covers "a crashed holder leaves no stale event" without a separate fork.

One case needs care. If the child fails to open VestrelSpool, it no longer exits with status 1. It just skips the Set, so the parent's Wait(5000) fails and the expectation reports it. The child stays alive holding QuorPause until the kill, so the rest of the test still runs and the reap still happens. The auto-reset check is still Wait(20) returning false after the signal is consumed.

Manual reset moves into the first block, which already has two handles to FaxPrinter. Two Wait(0) calls both succeed, then ev->Reset() is called, then second->Wait(0) is expected to fail. This is stronger than before: the reset through one handle must be visible through the other. The event is the same one checked for nonexistence after the block, and it is gone by then because both handles go out of scope first.

The merged test must still pin down several things. The event does not exist before Create. It exists while held, and a second Create reports existed. It vanishes after the holders go, and Open returns null afterwards. An unsignalled Wait(50) takes at least about 45 ms. A cross-process Set wakes the waiter exactly once, and a SIGKILLed holder leaves nothing behind. The test's comment and name should describe all of this.